The Visites menu has no way to bring in visits recorded on the phone and no way to set up the phone link, so the work done in the apiary has to be typed in again. The menu should offer an import from the phone and a phone configuration entry. Users of Trevalon should be able to paste a visit message into the current apiary instead. Outside data must never open an apiary whose name does not exactly match one of the current year. Closing the program while the phone still has something to report should bring up the phone window rather than quit.

Right now the main window builds the Visites menu from CreeMenuVisites and then adds the forget and integrate actions. Nothing in the window talks to the phone. closeEvent goes straight from its early accept path to remembering the last apiaries and asking each open document about saving. Nothing there checks whether phone data is still waiting.

I will add one entry point, CmdTelephone(bool configuration), and two menu actions that call it with false and true. Their labels carry "<" and "F8" as text only; the Action call gets an empty shortcut argument, so any real key handling probably lives elsewhere and still needs a look. The phone form TVoxForm and the message import TImportForm are created lazily and kept in m_vox and m_import, which need forward declarations and members in the header. Both forms are given callbacks rather than direct access to the classeur. OuvreRucher turns a name coming from outside into a document. It refuses an empty name or one not in ListeRuchers(), and it reuses a document already open through DejaCharge before falling back to Charge and then Courant. Actualise simply calls Actualiser. I prefer these closures to handing over the whole classeur, because the forms only need these few operations.

The branches take some care. When an import is asked for and UseMobil is 3 (Trevalon), the code returns early if SecuWeb() says so. It needs a current apiary and shows "Ouvrir d'abord le rucher de la visite" if there is none. Otherwise it opens the message import. In every other case the phone form runs. If the user picks Trevalon inside that form during an import request, and the form is no longer visible afterwards, I call CmdTelephone(false) once more so the paste import follows directly. That second call cannot loop, because UseMobil is now 3 and the Trevalon branch returns. In closeEvent, when InformerTelephoneAvantQuitter() returns true, I ignore the close and open the import path. It probably reports pending phone data, but that still needs a check.

Tests should cover several cases. OuvreRucher should return nullptr for a name that is only close to a known apiary or is empty, and should return the already-loaded document instead of loading a second copy. With Trevalon and no current apiary, an import request should only show the message. A close with pending phone data should be ignored. The separate "message" command-line path gets its own output checks.